A group layout with two `kind` keys is reported as a duplicate only when the first value is a valid variant. When the first value is unknown, such as "grid", the error should still be "duplicate field `kind`", so the same mistake always gets the same message.

The existing cases show that `{"kind": "center", "kind": "row"}` yields "duplicate field `kind`" and that `"Row"` alone yields the unknown-variant error. Which error wins when both faults are present depends on when the tag is turned into a variant. My guess is the layout decoder resolves `kind` as soon as it meets the first key. With "grid" first, it would then stop with "unknown variant `grid`" before it ever sees the second key. That makes the error depend on the order of keys and hides the real structural fault.

The fix is to finish reading the object and check that it holds exactly one `kind` before decoding that value as a variant. Reporting both problems at once is the other option, but it would go against the single-message style used everywhere in these tests. The integer and negative-number tag errors need to keep their current messages, since those only apply once a single tag is present. The new test pins the duplicate error for an invalid first tag followed by a valid second one.